When a big protected file is opened, its cached keystream chunks are verified on a thread that the cache starts and owns, from the first chunk to the last. That thread and an ongoing walk can touch the same chunk through separate mappings, one reading while the other writes. Every chunk is also mapped on its own. The wanted behaviour: the code that walks the file decides which byte ranges get verified ahead, from its own thread. No chunk's bytes are ever read while being written. A walk still gives exactly the keystream the cipher would compute.

Right now `VerifyAhead(pages)` starts the `verifier_` jthread once, and it walks chunks from 0 up. Both that thread and `Load` go through `Verify`, which maps the chunk anew under `mapping_` and compares `ChunkCheck` with the table entry. If the check fails, `Load` computes the pages straight into its own mapping. Nothing stops the verifier from hashing that same file region through another view while `Load` is writing it. The compare_exchange only settles which pointer wins; it does not keep a reader away from a writer. Chunks that were never filled are hashed in full as well, even though their table entry can never match. Also, the order is fixed from chunk 0 upward, while the caller knows far better which ranges it is about to use.

My plan is to take the thread out of the cache. The cache will offer `VerifyAhead(page)` for one chunk, and `PageCipher::VerifyAhead(offset, length)` will map a byte range onto chunks, so the caller can run it on whatever thread it likes. Exclusion comes from a per-chunk `busy_` atomic flag, held by whichever thread verifies or fills that chunk and released on every path through a small scope guard. Because `ChunkCheck` always returns an odd value, a table entry of 0 means the chunk was never filled, and `Verify` can reject it without reading anything. Once exclusion is in place, `Verify` can store into `chunks_` directly, with no compare_exchange.

To avoid one mapping per chunk, `MapAhead` maps the chunks of pages [0, pages) in a single piece, capped at `kMaxChunks`. It is skipped when empty or already done. `MapChunk` slices that piece when it covers the chunk, and otherwise maps fresh, unless `only_ahead` is set. The verify-ahead path should probably use `only_ahead` so it never adds mappings. `NoteFileSize` returns true only when pages will come from the cache file, which tells the caller whether starting a verify-ahead thread is worthwhile. It also fixes `cache_` from then on, so another thread may read it. The constructor has to size `busy_`, and `<thread>` moves to the source and test files. I still need to look at how `Load` waits on a busy chunk and at every other caller of `NoteFileSize`.

The test should fill some chunks and damage one byte in a filled chunk, leaving the noted chunks past the filled ones unfilled. It then walks with straddling reads while another thread runs verify-ahead in reverse order, repeats this over several rounds, and compares every read with a cipher that has no cache.